Every log record that goes to a Python filter or an active capture first becomes a fresh dict, and building it costs far more than it should. Each record rebuilds the same eight key strings, looks up the Level member through Python code, decodes the caller's file name again, and copies the function and logger names even when they repeat from record to record. With a filter installed, this cost lands on every log call. The dicts should come out the same as today, keys and values alike, but be much cheaper to make when records repeat their source location and logger.

Today make_record_dict starts from PyDict_New and fills eight entries through set, which calls PyDict_SetItemString. That builds and hashes a temporary str for each key on every record. The level comes from level_to_python, which resolves the enum member by attribute lookup, and that runs Python code. The file goes through PyUnicode_DecodeFSDefault each time. The function and logger names are copied into new strs with text, and fields_dict runs even when the block is empty. None of this work depends on the record in a way that changes often. A record from the same call site, logger and level gives back identical strs.

I'll make the key names a fixed enum and intern each one once with PyUnicode_InternFromString. set then uses PyDict_SetItem with those interned objects, and the dict is created presized to the key count with _PyDict_NewPresized.

For the level, I won't cache members forever. Users can rebind Level in the module, and the record has to carry the class that is bound now. So each call reads Level from the module dict and compares it with the class it last saw, which it holds a strong reference to. If the class differs, it clears the cached members and starts over. Values outside 0..6 are never cached and fall through to level_to_python. A lookup error has to be reported, not treated as a miss, so PyErr_Occurred is checked before anything else.

For the file and function names, identity is the only cheap test I trust. RecordView gains file_text and function_text, the str objects that file and function point into when the caller is Python. The caller of make_record_dict in the hooks passes them from the Location, which probably needs those fields added too; that still needs a look. For the file, I keep the last holder str, the char pointer and the decoded value. The holder is held strongly so its buffer cannot be freed and reused at the same address while the cache is alive. For the function, if function_text is a str and function is exactly its UTF-8 buffer, I return the str itself. If PyUnicode_AsUTF8 fails, I clear the error and fall back to text. Records with no text object, such as those from native callers, behave as they do now.

For the logger, I keep the last name as a std::string and the str made from it. Assigning the string can throw, so the assignment goes through py::guard. On failure I drop the cache and clear the error, but still return the freshly made str. The fields dict is never shared, because the caller may mutate it. An empty block now gets its own PyDict_New without calling fields_dict.

Tests should pin down the following:
- The dict's keys and values match what the old path produced, for Python and native callers alike.
- The level member follows a rebinding of Level in the module.
- An out-of-range level still converts.
- Alternating loggers get their own names.
- Two call sites in different files get the right file.
- The function str is the caller's own object.
- Each record gets its own fields dict, even when empty, so mutating one record's fields does not show up in the next.